The data client's JSON frames and the numeric header values it hands back come out of Boost.JSON's own serializer, which writes a double like 2.4 as "2.4E0". A Pyxa Server answer header that carries the number 2.4 reaches the browser as "2.4E0", and headers forwarded in an http_request frame carry numbers in that form too. Numbers should read the way a script prints them ("2.4", "100", "1e+21"), with null for NaN and the infinities, and the text sent should always be UTF-8 whatever bytes went in. This should hold for every frame the node writes.

In this file, JSON text comes from json::serialize in five places. answerHeaders turns number and bool header values into text with it. onConnected serializes the hello. The "error" branch of onMessage uses it for a non-string message. forward builds the http_request head by concatenating pieces: a local jsonString helper wraps id, method and target in a json::value and serializes each one, and the headers object goes through json::serialize too. The trouble is Boost's number format. A double such as 2.4 comes out as "2.4E0", so a numeric answer header is passed on in that form. The helper's exact treatment of bytes that are not valid UTF-8 still needs a look, but the requirement is that the frames be UTF-8 regardless.

I could patch only answerHeaders with a number formatter, but the same serializer is used across the node, in the hello, heartbeat, DB replies, settings and logging. So the common json_text module becomes the one writer for whole values: serialize and appendJson for values and objects, plus numberText for doubles. Every json::serialize call here switches over, and the boost serialize include goes. The local jsonString helper is no longer needed because json_text::appendJsonString already writes a quoted string. Building head by appending straight into one string also saves a temporary string per piece, which suits a function whose comment is about holding a large upload at most twice.

Some edge cases need care. Per its declaration, numberText writes the shortest decimal that reads back as the same number, and uses an exponent only from 1e21 up and below 1e-6. NaN and the infinities become null, and members keep their order. The frame reserve is still computed from head.size(), so the base64 sizing stays correct. Other modules move to the same calls. The logger takes numberText from json_text. The client's schemaVersion probably no longer needs the jsonNumber wrapper once the writer formats doubles itself, though I still need to check what that wrapper did.

Tests should check several things. An answer header whose value is 2.4 gives "2.4", and an integral double gives "100". A request with a numeric header and a UTF-8 path produces an http_request head of the same shape as before, ending in `,"body":"`. Invalid UTF-8 in the target comes out as valid UTF-8. NaN in a value is written as null. A non-string error message is logged in the new number form.